When the settings file turns out to be damaged at startup, the program keeps a copy of it only later, while saving. So it cannot tell the user where the copy is when it reports the problem. The damaged file also stays in place until the next save. Options chosen in the dialog are written only when the program ends, so a crash loses them. The wanted behaviour is this. The damaged file is kept at once under a free copy name and taken out of the settings file's place, so the user can be told where it is. The next save writes a fresh file with no second copy. Options are saved as soon as the dialog closes.

Today KeepDamagedCopy tries each copy name in turn, from the first up to kMaxCopies. It hard-links the damaged file under the first free name, or renames it when linking is refused. It reports only success or failure, and its only caller is the save path. The lock is taken inline in Save(). That means nothing outside a save can hold it, and nothing can learn which copy name was used or whether the original was left in place.

I want a public KeepDamagedFile() that runs right after a Load() that returned Unreadable. It needs the same lock as Save(), so I am moving the lock code into a private Lock() that returns the descriptor, or -1 with LastError() set. KeepDamagedCopy then reports the name it took through `copy`, and whether it linked (`linked`) or moved the file. After a link I unlink the original, so the settings file's place is empty and exists_ becomes false. The next Save() then writes a new file and has nothing damaged to keep a second time. Before copying, I read the file again under the lock. Another copy of the program may have saved a good file since this store loaded, and that file must not be moved away. In that case I fail with "no longer the damaged file" and leave it untouched.

While moving the lock code I am also fixing a misleading error. When the folder refuses to create the lock file, the code falls back to opening it read-only. If that fallback gets ENOENT, I turn errno back into EACCES so the message names the folder's refusal. On the window side, OptionsExecute calls a new WriteSettings(false) once the dialog's values are applied.

The tests pin down these points. With ".bad" already present, the copy goes to ".bad.2", and the earlier copy is left as it was. The settings file is gone, and KeyExists() is false afterwards. A later Save() creates no ".bad.3". If the file is replaced by valid JSON between Load and KeepDamagedFile, the call fails with the expected message and the new file stays. In the existing unprivileged save test, I remove the lock file and make the folder read-only. The save must then fail with "Permission denied".